Calling the spline editor's init wipes everything: strokes loaded before it are lost, and the save number starts again at 1, so the next F1 / F2 save can overwrite an earlier drawing file. Init should only prepare the first stroke slot and leave loaded strokes, the counters and the save number alone. Deinit should free the stroke memory without forgetting the rest of the state. Tests, benchmarks and the fuzz target still need a way to return the editor to a clean start. The header should also list the console messages the editor prints.

Today splineEditorInit calls releaseAllSlots and then resetState, which memsets the whole state and sets splinesMax and saveCount back to 1. A host that loads strokes before init therefore loses them, and the save counter restarts on every init. Deinit releases every slot through the same path and zeroes each count. I want init to touch only slot 0, releasing its points together with its count, because a save would otherwise write points under a count of 0. Deinit should only release points and drop the links to them, so that nothing reaches freed memory, while counts, widths and counters stay.

Because init no longer resets the counters, the module state must start from a START value of empty slots, splinesMax 1 and saveCount 1, assigned at program start. resetState becomes a plain assignment of START. The old releaseSlot splits into releasePoints, which frees and unlinks without touching the count, and a releaseSlot that also zeroes the count. After a deinit, a slot can have a count but no head. appendPoint must then reset the count when it places the first point, and drawSlots and writeDrawing must skip any slot whose head is null.

Tests and the fuzz target now need a full reset, so I am adding splineEditorReset and calling it before init in the fuzz target and in the loader used by tests. I am also marking who calls each accessor in this header and the related ones. The header comment should list the save, open-failure, write-failure, full-slots and out-of-memory console lines. I still need to check that the implementation prints exactly this wording. Tests should pin down that a load followed by init keeps its strokes, that a save after deinit writes no released slot, that appending to a slot emptied by deinit counts from zero, and that a reset brings splinesMax and saveCount back to 1.